Gradient-filled HATCH entities are drawn today as a flat fill in the first gradient colour. Everything else the hatch says about its gradient is lost: the second colour, the kind (linear, cylinder, spherical, hemispherical, curved and their inverted forms), the angle, the shift, and the one-colour tint. Drawings with gradient fills should render the blend that the author intended, in the right direction and with the right colours. That includes mirrored inserts. Outputs that can only fill flat should keep using the first colour.

Right now readHatch handles gradients with a few inline cases. Code 450 turns gradient on. Codes 63 and 421 keep only the first colour, using a gradientColorFromIndex flag so that a true colour replaces its index. Code 463 closes the first colour. After that, the filled shape's colour is set to that colour, and nothing else survives. Codes 452, 460, 461, 462 and 470 are never read, so the document has nowhere to hold a gradient.

I'll move the parsing into a GradientGroups helper that sits beside clipPattern. readHatch passes it every code its own switch doesn't handle, through the default branch, and afterwards asks whether the gradient is active. The helper keeps one slot per colour. Each 463 opens a new slot, and 63 or 421 fill the current slot, or a new one if no 463 came first. Inside a slot the RGB value wins over the ACI value. This replaces the flag juggling, and it also keeps the second colour, which the old code threw away.

Edge cases I need to handle:
- The 470 name needs trimming and a case-insensitive match, with Linear as the fallback.
- Angle, shift and tint values that aren't finite need a default, and shift and tint get clamped to 0..1.
- A one-colour gradient, or one with fewer than two colours, derives its second colour by shading or tinting.
- If there are no colours at all, the first colour falls back to ACI 5.

The Gradient record goes into a new Block::gradients list and points at the shape index just added. When cm.mirrored() is true, the angle becomes π minus the angle. s.color still takes the first colour so flat renderers keep working. The renderer also needs to learn to draw each kind.

A fixture with all nine kinds should pin down:
- the kind of each gradient;
- that it points at a Polygon shape;
- that true colours win over index 5;
- a 90° angle;
- a one-colour tint that reaches white;
- a shift of 1;
- a render that checks pixel colours.